The gallery wrapper reads its storage counts and its stat counts through two near-identical routines. Each one releases the GIL, takes the state lock shared, makes the C call and raises with the gallery path on failure. Keeping two copies means a fix to locking or error handling can land in one and not the other. Both reads should go through one shared path, and what Python callers see should not change.

Today `Gallery::GetStorage` and `Gallery::GetStat` each get the handle and zero-initialise their struct. Each then releases the GIL and holds `h->state` under a `std::shared_lock` while making the call, and passes a negative `Outcome` code to `Raise` with `path_`. The only real difference is the call itself. `GetStorage` calls `FpmGalleryGetStorage` directly through `Call`, while `GetStat` goes through a `Stat(*h, &st)` helper. I plan one file-local template in an anonymous namespace. It is parameterised on the counts struct and takes the C function as an `int32_t (*)(FpmGallery*, Counts*)`, so both public methods become one-liners. A template on the struct type fits better than a lambda or macro, because the signature pins both C entry points to the same shape and the compiler deduces `Counts` from the function pointer. The result stays value-initialised before the call.

The risk is the `GetStat` path. It will now call `FpmGalleryGetStat` through `Call` instead of `Stat`. I still need to check what `Stat` does beyond wrapping that call, and whether anything else uses it or it can go. If it adds behaviour, such as handling of an older library, that behaviour has to be kept. Tests should cover three things. Both `StatObject` and the storage accessor still return the same counts. A failing call still raises GalleryError carrying the gallery path. A closed gallery still fails through `Get()` as before.